Property sheets size themselves for whichever page shows first. Pages that build their controls lazily only get widgets when first shown, so the sheet never accounts for larger pages. Switching to a bigger tab then squeezes its controls or makes the dialog resize. Sheets should open at the size their largest page needs and keep that size when pages change. Sheets that keep their own controls (such as the style panel's buttons) also need a way to place them at the left end of the button row.

Right now CPropertyPage has one hook, OnInitDialog. Initialize calls it the first time a page shows, and the default loads the controls. CFigPage and CCustomizePage override it to build their widgets, so until the user visits a page it is an empty widget. When CPropertySheet::OnInitDialog activates the start page, the QTabWidget only knows the start page's size hint. I want to split building from loading. A virtual CreateControls, empty by default, holds the building; pages that build in their constructor have nothing to put there. A private Build guards it with an m_built flag. The sheet's OnInitDialog calls Build on every page before activating the start page, then calls FitToContents so the tab widget asks for the room of its largest page. Initialize also calls Build, so a page added after the sheet opens still gets built before it loads. Loading stays in OnInitDialog on first showing, and CFigPage sets m_loading around its building in CreateControls, which keeps the page's change signals from being counted as edits.

The subclasses move their OnInitPage calls into CreateControls and leave OnInitDialog empty; CFigPage already loads in OnSetActive. To stop long tab rows from scrolling or eliding, I turn off scroll buttons and eliding. I also add PlaceBesideButtons, which wraps the button box in an HBox with the sheet's own row and a stretch in front, for the styles panel. A test should open a sheet, visit every page, and check that the sheet's size never changes.